When the device refuses the settings written from the setup dialog, the outcome should be predictable: the dialog tries the write once more, and if the device refuses again it stops and shows the usual command-failed message, once. A resend must also be checked against what the fields hold at that moment, so a value the user changed while waiting is not sent unchecked. This needs a test to hold it in place.

A refused settings write from TDeviceSetupFrm::btnWriteInfo is a real case that tests do not yet cover. Nothing stops the dialog from looping on resends or giving up silently. I want one resend and then a stop. I can make the simulator refuse every writeinfo with "fault status,cmd=writeinfo,count=always". The test then checks that TExchangeDriver::ReplyHandled fires exactly twice, both times for pkWriteInfo, and that the user sees a single LangIniObj->CmdFail. Counting handled replies catches a loop or a missing resend more directly than counting messages.

The less obvious edge is what the resend sends. If it replays the packet built at click time, it skips the validation the first send went through. So I clear the faults and arm a single refusal, without count=always, which should probably refuse only once. I click, then set edtLogInterval to "0" while the reply is pending. The resend should run the checks again and stop with only logIntervalHint. Settle() guards against a late CmdFail or a second message appearing afterwards. Whatever handles the refusal probably has to rebuild the packet from the fields rather than keep the old one. That still needs checking in the resend path.